The form's keyboard loop always takes Tab to move the focus. An editor that wants Tab to insert blanks never receives it, because the form steals it. Such a gadget should get Tab like any other key, and back-tab alone should move the focus away. The loop should also hand gadgets whole characters beyond ASCII instead of raw bytes.

Right now `CurFocuser::kbdLoop` reads keys with `CurInit::readKey`. It treats key 9 as "move to the next gadget" without asking the focused gadget. KEY_BTAB moves the focus back, and arrows and Enter reach the focuser only when the gadget declines them. So no gadget can ever own Tab. I'll add a virtual `takesTab()` on `CurGadget`. The base returns false, so every existing form behaves as before. The focuser skips its Tab handling when the holder answers true, and Tab then falls through to be offered like any key. Back-tab stays the only way out of such a gadget. I'll update the comment above the loop to say so.

I'm also switching the read to `CurInit::readWideKey`, the same as `CurGadget::kbdLoop`. The text field then gets WIDE_CHAR plus the code point rather than UTF-8 bytes, and it can drop its pending-byte buffer. A test should pin down three things. Tab stays inside a gadget that takes it. Back-tab still moves the focus away from that gadget. Tab still cycles normally for the default gadgets.